If the running copy of the program is killed while it is handling a later start, the later start is stuck. The case in mind is the running copy showing the quick away dialog for a "/window /away" start when it dies. Nobody is then left to ask for the away text, and the later start may end or hang instead of carrying on. The later start should take over as the first copy, ask for its away text itself, finish starting up and keep running.

The later start connects to the first copy, passes on its arguments, and waits while the first copy's InstanceStarted handler runs. For /away, that handler runs a nested loop under the "Set Quick Away Message" dialog. The guard-level tests suggest the intended rule. A later copy whose handler returns in time counts as handed over and ends. One whose handler outlasts the lock time goes on as a first copy. The lock time is the guard's constructor argument, and the tests pass values such as 1000 and 10000 ms. The gap is the end-to-end case on a real display, where the first copy dies outright under SIGKILL in the middle of the handler.

I want to check this at the level of the whole program with real windows, not only through the guard. What matters to the user is that exactly one copy is left that can be reached, and that it actually asks for the away text. The guard-level test already covers the rule that the later copy ends only once the handler has returned. This display-level test covers a kill in the middle of the handler.

The test starts "/window" and waits for "Input armed". It then starts "/window /away" and waits for the "Second start" log line. It records the window id of the dialog the first copy opened, then SIGKILLs that copy. The test must then find a new "Set Quick Away Message" window whose id differs from the recorded one, because a stale match on the dead copy's window would prove nothing. It types a message into the dialog with xdotool and presses Return. After that, "Input armed" should appear twice in the log. LaterStartIsHandedOver should pass, the later process should still be running, and it should end cleanly on SIGTERM. If the hand-over logic does not already cope with the peer vanishing mid-handler, the single-instance guard still needs a look.